Log rotation gives up whenever the next rotated filename already exists, for example because something unrelated created a file with that name. The current log then keeps growing past the size limit for another max_bytes. Rotation should move on to a free name and still happen.

At present the rotation step bumps next_generation_ past the highest rotated generation that RotatedFiles finds. It then tries one RenameNoReplace of kFileName to RotatedName(generation). If that rename fails for any reason, the code pushes rotate_after_ out by max_bytes_ and keeps writing to the same file. The problem is that a name can be taken between the directory scan and the rename, or can be held by a file RotatedFiles doesn't count as one of our logs. Either way we get EEXIST, and a failure that is easy to recover from gets treated like a hard one.

I'll retry with the next generation, but only when errno is EEXIST, and only for a small fixed number of attempts (8). That way a directory full of conflicting names can't make us spin. Any other errno still falls through to the existing back-off path.

Rescanning the directory on each retry would cost more. It probably wouldn't help either, because the conflicting files may not be ones RotatedFiles recognises. `generation` becomes mutable because the code after the rename presumably uses the generation that actually succeeded.

A test should pre-create RotatedName for the expected generation, then check that rotation lands on the next number. It should also check that non-EEXIST failures still defer rotation by max_bytes.